Three integration tests cover a kernel that fails to start serving: one that exits at once, one whose controller never opens, and one that is gone right after its controller answered. Each repeats the same setup but checks a different subset of outcomes. So a regression can slip through in one case while the same check passes in another, for example a missing owner-only log mode or a missing exit record in the diagnostic log. For every one of these failures I want the same guarantees pinned down: the right message, the right timing, no process left behind, and the kernel's exit status recorded.

Today three tests cover the failure paths. The first installs `echo dying; exit 3`, starts a plain `MihomoManager`, and expects the timeout message in under 5000 ms. It checks that nothing is running, that the pid is 0, that the kernel log holds "dying" and that the current log file has mode 0600. The second uses `SeamedManager` with `Controller::never` and a kernel that traps TERM, echoes and exits 0. It expects the timeout message between 9800 and 14000 ms and checks that the watched pid is no longer alive and that "asked to end" was logged. The third uses `afterTheKernelEnded` and expects the "立即退出" message. Only the first and third check `processId()`, only the third checks the diagnostic log's "已退出，状态码" line, and only the first checks the file mode.

The checks differ with no reason behind it. Every one of these paths should clear the process id, leave no live process, keep the output in an owner-only log and record how the kernel exited. I want each case held to the full set, so I am turning the three tests into one table-driven test. Each row carries the kernel body, the controller seam, the expected failure text, a logged marker, the exit code and a lower and upper time bound. One loop then applies every assertion, with the case name streamed into every failure but the `answeredAfterTheEnd` one.

To run all rows the same way, the exits-at-once row moves onto `SeamedManager` with `never` and `startWatchingThePid`. A kernel that is already gone never brings its controller up, so `never` matches what a real controller would do. It also gives me the pid to check. The no-controller kernel's trap should exit with 5 instead of 0. The diagnostic log then shows "状态码 5" only if the kernel really went through its TERM handler, which proves it ended with SIGTERM first, the way a stop ends it. Exit code 3 and exit code 0 pin down the other two rows in the same way.

One row allows 0 ms as its lower bound and another needs 9800. A single range per row expresses both: the dead kernel must not be waited on for the full ten seconds, and the silent one must be. The `answeredAfterTheEnd` assertion only makes sense for the `afterTheKernelEnded` row, so I guard it with that condition instead of adding a separate branch. I drop the old `ASSERT_NE(pid, 0)`, because a kernel that exits at once may never be seen running. I still need to check that `processAlive` returns false for a pid of 0 and does not look at some other process.

The diagnostic line may be written slightly after the start call returns, since the exit is reported asynchronously. So I wait for it with `eventually` instead of reading the log once. Each loop iteration reinstalls the kernel and builds a fresh manager. The kernel log and the diagnostic log are not reset between rows, though. A marker such as "dying" or a status line from an earlier row could therefore satisfy a later row. The markers and exit codes are distinct, so each row looks for something only it produces.

The test should establish, for each row, the exact failure text, the time window, that nothing is running and `processId()` is 0, that the watched pid is dead, that the kernel's own output is in the log with mode 0600, and that the exit status appears in the diagnostic log. The test that checks a kernel ignoring SIGTERM is killed after about two and a half seconds stays separate, because its timing and escalation are a different concern.